When a line runs past the column limit at an opening bracket, the formatter resets the relative indent at the "(" before the layout pass breaks the line. That loses the indentation shift of the code around the bracket, so lines inside and after the parentheses come out misindented. An opening bracket should keep the surrounding shift, with the bracket's entry saving it and restoring it at the matching ")".

In bracketrule, on the first pass, if the style has s.mcs set, the line is beyond the column limit, it is not yet broken and no alignment is pending, the function returns early. Before returning it calls reloadrelativeindent(currenttoken) whenever s.rs is on, rewinds.alignenabled is off and statement.keeprelative is set. It does this for opening and closing brackets alike. For a "(" that reload is wrong. When the pass comes back after breaking the line, openbracket runs and, I think, saves the current shift so it can be given back at the ")". By then the shift has already been replaced, so the value saved and restored is the wrong one.

The fix is to skip the reload when opening is true and keep it for closing brackets. I also want the comment to explain why a "(" is exempt. A test should cover a keeprelative statement with a "(" past the column limit. It should check that lines inside the parentheses and after the ")" keep the indent of the surrounding code, and that the closing-bracket case is unchanged.